Thumbnails of pictures that a Susie plug-in decodes cost more than they should. The plug-in host delivers the picture's header and its pixels in separate places, but the DIB decoder only accepts one contiguous packed block. So the loader has to copy the pixels next to the header before it can scale them, for every plug-in picture. The decoder should read a picture whose pixels lie apart from its header, straight from the host's mapping. The checks and limits must stay as strict as they are for a single block, and the thumbnail must match one scaled from a copy.

Today dib_decoder_open takes one block and its size. It checks for at least 40 bytes, a valid bit count, compression that fits the bits, a positive width, and a height that is neither 0 nor INT32_MIN. It also checks that the header plus 4·biClrUsed table bytes fit inside the block. It then points decoder->pixels at packed_dib_pixels(packed). The pixel area is taken as the rest of the block, narrowed by biSizeImage when that is set. Everything assumes the pixels follow the table in the same buffer. That holds for our own readers but not for a plug-in host's mapping, where the header and the pixels come apart.

I want a second entry point that takes the info part (the header and its colour table, with a byte length) and a separate pixel pointer with its own area length. The decoder must read nothing outside that pixel range. A single-block open then becomes a special case: it validates the header, computes info_bytes as 40 plus 4·biClrUsed, and forwards packed_dib_pixels and block_size minus info_bytes. The whole-block path and the parts path then share one set of header rules, and nothing drifts between them. The alternative is a second decoder setup, or a copy into a scratch block before every plug-in scale. Either one duplicates the checks or keeps the copy I am trying to remove.

To share the checks, I lift the header validation into a helper in the anonymous namespace. It answers whether the header at info describes something drawable within info_bytes, and it keeps the exact comparisons: under 40 bytes fails, and the table must satisfy 40 + table <= info_bytes. The single-block open must zero the decoder and return 0 itself when the helper refuses. Only after a pass is the subtraction block_size − info_bytes known not to underflow. The parts version validates again, which is cheap. The table arithmetic uses 64 bits inside the helper. In the wrapper, info_bytes is computed in size_t only after the helper has bounded it by block_size, so it cannot overflow there. In the parts path, pixel_bytes starts from pixel_area and still takes the minimum with biSizeImage.

Outside this file, the header needs the new declaration with a comment promising no reads beyond [pixels, pixels + pixel_area). The resampler needs a scale that starts from an already opened decoder, so the loader can open the plug-in picture from its parts and fit it. scale_dib_block_into can itself become an open followed by that scale.

A test should build a thumbnail from a plug-in picture through the loader. It should compare the pixels with a thumbnail scaled from a copied packed DIB of the same picture, so the split-buffer path is shown to decode exactly the same pixels. The existing rejections (a short block, a table past the end) should still fail through the single-block open.